Echo requests can only be sent one at a time today. Each send opens a fresh socket and waits for that one reply before returning. A job that pings an address at short intervals, the way `ping` does, cannot keep several requests in flight, so the pace is limited by waiting or by spare threads. I want a way to send a series of overlapping echo requests to one address. Each request should get its own answer window, and the caller should be able to wait for the answer to any request still within its window. This should be available on every platform and should be cancellable.

Right now `PendingEcho` is built around exactly one `Request`. It stores that request and sizes its receive buffer for that request's payload. `Send` fires the one packet. `AwaitReply` polls the descriptor until a single deadline and judges each packet or queued error against `request_`. The first verdict that is not `Foreign` ends the wait: `Answered` gives true and `Refused` gives false. `EchoSocket::Exchange` builds one of these per call, and `LinuxPlatform::SendEcho` opens a new socket for each call. Nothing can hold more than one outstanding request on a socket, so a paced pinger has to block or fan out.

I will generalise the class into `PendingEchoes`, which holds a list of waiting requests, each with its own deadline. `Send` takes the request, payload size and deadline, and builds the packet itself. It grows the buffer to fit the largest packet so far, and it records the request only once the send counts as done. That means a full send, or `ENOBUFS`, which as before is treated like a loss on the wire. Reading a packet or an error entry goes through a `Settle` helper. It tries the message against every waiting request and erases the one it names, so each answer is taken once.

`AwaitReply` drops expired requests before and after each wake-up. It returns false as soon as nothing is left waiting, and it polls only until the earlier of the caller's limit and the latest deadline still pending. A `Refused` verdict now just removes that request and keeps waiting for the others instead of ending the call. For `Exchange`, with its single request, this keeps the old behaviour: the refused request is erased, the list becomes empty, and the next pass returns false. `kMaxWakeUps` still bounds the loop. Reusing the one class for both paths seems better than keeping a separate single-request class next to a multi-request one, because the matching and error-queue logic would otherwise be duplicated.

For the series, I will add a `LinuxEchoSeries` that owns the `EchoSocket` and uses one identifier, from `NewIdentifier`, for all of its requests. Each request takes its sequence from the shared `nextSequence` counter. Its windows are turned into steady-clock deadlines at send time. `EchoSocket::OpenSeries` reads the descriptor and kind before moving the socket in, and returns null for a null socket. `LinuxPlatform::OpenEchoSeries` opens a socket and hands it over.

There are a few edge cases. A reply that arrives after its request's window has passed no longer matches anything and counts as foreign. A request refused by an ICMP error no longer holds the wait open. A cancel still ends the wait through `WaitForDescriptor`. Matching covers address and sequence on the datagram socket, and also the identifier on the raw socket, because `JudgeRawPacket` and `JudgeDatagram` are reused as they are.

Elsewhere, the platform interface gains `EchoSeries` and `OpenEchoSeries`, and Windows needs its own implementation. The ping code also needs a caller that sends into a series; how the job itself waits on it still needs a look. The tests should run on both socket kinds. Three overlapping sends of different sizes should yield three answers, each taken once, and then a false. With nobody answering, the wait should end when the short windows pass, well before a long caller timeout. An already-fired cancel should end the wait promptly.